A settings file can stay under the size limit and still hold a huge number of tiny keys, one per line. Each key costs far more in memory than on disk, so a damaged file can still make the program hold a great deal. Such a file should be treated like the other unreadable ones. The program starts on its defaults, says so, and leaves the file untouched, including when it closes. The program should also never write a file that its next start would refuse.

Today `IniFile::Reload` reads only a regular file of at most `MaxFileSize` bytes and hands it to `Parse`, which keeps every section and key. The size bound alone does not bound memory. A line such as "0\n" becomes a whole entry, and every section and key costs some hundred bytes. I cannot simply lower the size limit, because 200,000 generated sites legitimately take about 13 MB in as many keys.

So I will add a count limit next to the byte limit. `Parse` counts new sections and keys that `Section::Add` actually accepts. A repeated key adds nothing, so it should not count. When the count goes past the limit, `Parse` fails. `Reload` then clears whatever was parsed and records a read error, so the existing "cannot be read, leave it alone" path applies. Keeping the entries parsed up to the limit would be wrong, because writing them back would silently truncate the user's file. `UpdateFile` must apply the same two limits before writing, since a file larger than either would lock out the next start.

The test should write two sections and one real key, followed by the limit's worth of bare keys, which is just over the limit. It should then check, alongside the FIFO, device-link and oversized cases, that startup reports the problem and that the file's stat is unchanged before and after the window closes.